The screenshot program that draws the calibration register window still hands the register plain "YYYY-MM-DD" strings as issue dates. The register now takes the moment of issue and works out the laboratory's local date from it, and each issue request also carries a measurement date. The screenshot code has to follow both changes. The sample register should still show the same history on the same calendar days: an instrument calibrated in 2024, 2025 and 2026, plus another client's instrument in 2025. Each earlier entry should also show a believable measurement date a few days before it was issued.

Today `DrawRegisterWindow` fills a fresh register by calling `reg.Issue(request, pdfOf, "2024-03-12")` and the like, passing the issue date as a string. The register no longer works that way. Its `IssueMoment` now takes an optional `std::time_t` and turns it into a local date and moment through `LocalMomentOf`, and the old string check `IsIsoDate` is gone. The calls here no longer match the register's interface. The requests also have a `measurementDate` field now, and the options aggregate given to `IssueRequestOf` has gained two more members. The brace initialisers here must name them, and I give them their empty and false values.

For each fixed day I need a `std::time_t`. I'll add a small local helper that parses the YYYY-MM-DD literal into a `year_month_day` and returns noon UTC of that day via `sys_days` plus twelve hours. The register's tests and the bench already use noon for the same purpose. Noon keeps the local date on the intended day in most laboratory time zones; only offsets of twelve hours or more could move it. The test suite has its own `NoonOf` in its support code, but that is probably not linked into the screenshot program, so a few duplicated lines here are simpler than a new dependency. The helper does no validation. Every input is a constant literal written in this file, so a malformed string is not a real concern.

The measurement dates are set on the copies before each issue: 2024-03-08 for the 2024 entry, 2025-03-14 for the 2025 one, and 2025-02-17 for the other client's instrument. Each comes a few days before its issue date. The other client's request was built inline before. It now needs a named `another` so its measurement date can be set. The final `example` is issued as `IssueRequestOf` produces it, at noon on 2026-03-10. Whether that request gets a sensible measurement date from the calibration still needs a look.

I can't reason my way to a check of the result; I have to run it. The screenshot tool should build and run against the new register. The PNG should show the four entries with 2024, 2025 and 2026 numbers in the same order as before, with the measurement dates next to the issue dates. The register tests already cover the `NoonOf` conversion to local date, so nothing new is needed there.